Test fixture names in the platform tests follow no single pattern. Some carry the platform as a prefix, such as Win32InstanceChannel, Win32Process and Win32Registry, while others name the behaviour, such as RegistryStore. This makes filtering and reading test output awkward. The same concept can end up under different suite names on different platforms, and the names do not say what is under test. Each suite should be named after the component it covers with a Test suffix, for example InstanceChannelTest. That way a gtest filter picks out one component's tests on any platform.

In this file the instance-channel tests sit under a fixture called Win32InstanceChannel. The fixture sets up its own app id, starts running copies, and checks handover lines in a log. Its three tests cover handover with a crashed copy, a released copy, and an oversized message. The platform appears in the suite name, and that prefix does not match the convention I want. The convention is to name a suite after the component with a Test suffix, the same way the process fixture becomes ProcessTest. Both the registry-store fixture and the Win32 registry tests become RegistryTest, so a single filter reaches the registry tests on either platform.

The change here is purely a rename. I rename the fixture class to InstanceChannelTest and update each TEST_F to use it. SetUp, the running_ handle list, and every test body stay exactly as they are. I keep the descriptive test names. Only the suite part changes, so anything filtering by individual test name still matches on the test part.

Other things need checking. Any CI filter or script that refers to "Win32InstanceChannel.*" probably has to change as well. The sibling test files are being renamed in the same spirit, and the thread-stack test is leaving the process test file, so its Win32Thread suite probably ends up elsewhere under the new convention. No behaviour changes, so I write no new test. What I need to confirm is that the renamed suite still builds and that all three tests run under the new name.